The plugin's life-cycle tests do not pin down who owns the About box and the preferences object. Nothing checks that destroying the panel plugin instance leaves both alone. If the destructor freed or read them, shutdown would later free them twice or touch freed memory. We want a test that proves only shutdown deletes them.

The suite drives the plugin through load, startup, document events and shutdown. I need to check how the family-base objects, which the fixture exposes as myAbout and myPrefs, are created and whose job it is to free them. The intent is that shutdown deletes them. The panel::Plugin destructor should do neither a delete nor a read of them. No existing test calls panel::Plugin::destroy() on its own and then looks at those pointers. A regression that frees them in the destructor could slip by, or would surface only as a crash somewhere else.

The new test loads, creates the instance through the plugin's framework, and saves both pointers. It then destroys the instance and expects instance() to be null and both pointers unchanged. It reads about->prefs and prefs->checkFrequency (7) so a sanitizer build would flag any freed memory. Since shutdown never runs in this test, it deletes and nulls both objects itself, so the fixture does not leak or free them twice.